The host path benchmark sometimes stops waiting for a stream before that stream has really finished. It moves on as soon as any END message has reached the relay since the last reset. A late END left over from the previous run counts too, so the last datagrams of the current run can be cut off and the delay figures skewed. The wait should end only when the END for the stream measured in this run has arrived. The endpoint tick benchmark and this one also copy the same option parsing and engine and speaker startup code, and that copying should go.

Right now `AudioRelay` keeps an atomic `m_Ends` count. `Note` bumps it whenever `WirePeekType` reports `TessEnd`, and `Clear` sets it back to zero. `WaitEnd` polls `Ends() > 0` for up to five seconds. Its own comment says the receiver is sent three ENDs. So if a stream's trailing copies arrive after the next run's `Clear`, the next run sees a nonzero count straight away. `WaitEnd` then returns while the current stream's datagrams may still be on their way, and `Take` hands back a short arrival list. A count cannot tell one stream's END from another's.

Because of that, I want to record which streams ended, not how many ENDs came in. In `Note` I parse the datagram with `WireParseEnd` and, only on `ParseOk`, push `end.StreamId` into a `std::vector<uint16_t> m_Ended` under `m_Lock`. The vector is plain and no longer atomic, so every access must take the lock, in `Note`, `Clear` and the new query alike. The query, `StreamEnded`, takes the first arrival with `FrameIndex == 0` since the last `Clear` as the current stream. It reports true only if that arrival's `StreamId` is in `m_Ended`. `WaitEnd` then waits on `StreamEnded()`. The query locks a mutex member, so it is not const, and `WaitEnd` takes the relay by non-const reference. I considered clearing the count a second time just before sending, but stale ENDs can still land after any reset, so only matching by stream id closes the gap.

Some edge cases. If the stream's own END arrives before frame 0 has been noted, `m_Ended` already holds the id, so the check passes once frame 0 shows up. Order does not matter. If frame 0 is lost, `StreamEnded` never becomes true and the wait times out after its five seconds, which is the old ceiling. A stale END from the previous stream carries a different id, so it is stored but ignored. A malformed END, one the parser rejects, is now dropped rather than counted. The first frame-0 arrival wins. I am assuming the runs clear the relay between streams, so that only one stream starts at frame 0 in a window.

The rest is consolidation. The `FormatChoice` struct, the `Formats` table and `ParseOptions` are duplicated here and in the endpoint tick benchmark. So is the block that builds `HarnessOptions`, starts the `EngineHarness`, waits for HELLO caps and installs a `SpeakerRig`. I am moving these into a shared `bench::ParseRoundOptions` in `round_options.h` and a `bench::EngineAndEndpoint` with `Start(port)` in `engine_endpoint.h`, and both mains bind references to `*parts.Engine` and `*parts.Rig`. Holding the engine and rig behind pointers keeps their lifetimes tied to `parts`, which lives for the rest of `main`.

One point needs care. This file wrapped `ParseOptions` in a try/catch because `std::stod` and `std::stoi` throw on bad input. The other benchmark did not. With the wrapper gone, the shared parser has to catch those exceptions itself and return false, or a bad `--seconds` value will abort here. I also need to check that `Start` still prints the NetStart, missing-HELLO and speaker-install messages it used to, so failures stay easy to diagnose. The unused `<sstream>` include can go where nothing else needs it.

For testing, I want a relay test that feeds an END for some other stream id after `Clear`, then frame 0 of a new stream, and checks that `StreamEnded` stays false. Once the matching END arrives it should turn true. A parser test should cover an odd argument count, an unknown flag, an unknown format name, non-numeric `--seconds` returning false without throwing, and the default format list when `--formats` is absent.